The score table reader accepts replies it should refuse. A reply with more rows than its count announces is taken, with the extra rows ignored. Junk after the last row is also taken: an HTML tail, bytes hidden behind a NUL, text far past the decoding buffer, or a count or score run straight into the next name. A page that merely starts with a digit can pass as a table. Any such reply should be refused and leave the table exactly as it was. Whitespace before the count or after the last row stays allowed, even past the buffer.

Today the reader takes the leading count, fills that many rows of name and score, and then stops. The tests pin this down. `ACountOfThreeFillsThreeRowsAndEmptiesTheRest` feeds "3 ANNA 900 BOB 800 CY 700 DAN 600" and expects success, so the fourth row is silently dropped. `AReplyLongerThanTheBufferIsReadFromItsStart` feeds two rows, 3000 spaces and then "JUNK", and also expects success. Whatever follows the announced rows is never looked at, including anything beyond the part of the reply that fits the decoding buffer.

That is too lenient for a reply that comes over the network. An error page that begins with "0" reads as an empty table and wipes the scores. So does a truncated or garbled body that happens to parse for a few tokens. The rule I want is simple. After the count and exactly that many name and score pairs, only whitespace may remain, through the reply's full length. Each token must also end at whitespace or at the end of the reply. The parser probably stops at the first non-digit today, so "1ANNA 900" and "900BOB" slip through; those must fail too.

The full-length part matters most. Checking only the decoded buffer would still accept "JUNK" beyond it. So once the rows are read, the reader has to go on past the buffer and confirm the rest is blank. It must not give up just because the buffer ran out. Trailing spaces past the buffer must still pass, so I can't simply reject any reply longer than the buffer. A NUL is not whitespace, so "1 ANNA 900\0junk" must fail rather than end the text early. The reader probably needs to know where the scanner stopped after the last row, so the scanner's position has to be available to it. I still need to look at how the scanner and decoder hand that over.

Edge cases to cover are these. A count of zero followed by nothing passes, and so does " 0 \r\n" with whitespace on both sides. A count of zero followed by bytes fails, and so does "0<html>". One extra whole row fails, as does junk after a whole row. On every failure the table must stay untouched, which the existing rejection loop already checks with its "KEPT"/42 row and empty second row.

In the tests, I'll pull the encode-and-read steps into a `ReadPlain` helper that returns the result. `Read` then expects true, and the rejection loop expects false without duplicating the encoding. The three-row case drops its fourth row so that it describes a valid table. The past-buffer junk case moves into the rejection list. A new test, `WhiteSpaceAfterTheRowsIsAllowedEvenPastTheBuffer`, replaces the old buffer test. It checks "1 ANNA 900\n\t " and two rows followed by 3000 spaces, expecting FIRST and SECOND filled and row 2 empty. The zero-count test loops over both "0" and " 0 \r\n".

The tests should pin down the following. Extra rows are refused. Tokens run together are refused. NUL-hidden junk is refused. Junk past the buffer is refused while whitespace past it is accepted. Through all of it, a refused reply never changes the table.